Downloading a ROM over DCC can damage or lose the player's files. A download that stops half way deletes the new file, so the next attempt starts from zero. A file already under the ROM's name is continued in place even when it is a different file, such as an unheadered copy 512 bytes shorter. Unfinished bytes should wait beside the ROM's place and be continued next time. A file in the way should never change, and the box should say it is in the way. A receiver that stops early should be a note in the host's chat, not an error box.

Today the receiver writes straight into the ROM's own path. When the sender stops half way on a new file, the code logs "Deleteing empty file." and removes it. When a file of that name already existed, the resume continues it in place, so after a cut it has grown past where it started. The old test for a resumed file that stops half way shows this: Game.smc starts with 50,000 bytes and ends with 100,000. That is fine when the file really is the start of the ROM. It is harmful when the file is the player's own different file of the same name, for example an unheadered dump exactly 512 bytes shorter. Its length looks like a plausible resume point, and a sender that ignores the RESUME and starts at 0 would write the ROM's opening bytes after it.

I want every download to land in a sibling file, the ROM's name plus ".part". The existing file's bytes are copied into that file and continued there, and the ROM's place is filled only when the CRC matches. This separates two things the code now mixes: an interrupted download of ours, which lives in the .part file and is continued next time, and a file the player owns, which is only ever read. The other approach the code suggests is to guess from the length whether an existing file is a prefix and keep resuming in place. I reject it because a wrong guess destroys the player's file, and a cut transfer leaves it half changed either way.

Edge cases follow from this. If the copy is cut, the player's file must be byte for byte as before, and no box appears yet, since nothing has been decided. When the run ends with a CRC mismatch, the .part file goes away, MATCH|NO is sent and never YES, and exactly one box names the full path with "is in the way" and "rename or move it". The older test for files that cannot be the ROM now expects that wording instead of "left alone". A wrong-content download leaves no .part behind. A plain timeout on a new file leaves the ROM's place empty and the .part file holding exactly what arrived, with Download enabled again. The next request sends RESUME at that length and finishes the ROM.

On the sending side, a RESUME must match the offer by file name as well as port, so one for "Other.smc" is ignored. Only the first valid RESUME per offer gets an ACCEPT: a second one at 200 gets no answer and resumePosition stays 100. That keeps one start position per transfer. I rename the test to say the check is per offer, not only per port.

When the receiver closes early, the sender in EndSend currently calls ShowError with "ERROR: %s closed the transfer after %llu of %lld bytes.". The client chose to stop and the host cannot act on it, so I keep the debug log line and write "Bob closed the transfer after N of 8000000 bytes." to the host window's chat log instead of opening a box.

Other files have to follow. The receiving code needs a plan for where the file goes instead of the created/crc flags in ReceiveEndInfo. A separate resume-matrix test should cover our sender and receiver against plain peers, with the receiver always sending RESUME, 0 for a new file. I replace the test that expected a new file to be deleted with one that expects it continued next time.